The verbose status-line and failed-save checks for the DNS blacklist cache, plus the status-line and exception-reporting checks for the undo store and word database, each live in their own store's test file. They should be checked together through the public objects that callers actually use. The DNS blacklist object cannot yet report how many entries it holds or whether it has unsaved changes, so a test cannot observe that state through it.

Today DnsCacheTest has two tests that are really about cross-cutting behaviour rather than cache logic. CompressWritesItsStatusLineWhenVerbose compresses once quietly, turns on VerboseLogfile through SetOptions, compresses again, and expects the log to be exactly "DNS-Blacklist cache compressed...". FailedSaveKeepsTheOldFileAndTheChanges fails write operations 1 through 4 in turn. After each one it expects Save to return false, the old file text to be unchanged and the cache to still be modified. It then clears the failure and expects a save and reload to succeed. UndoTest and BayesDatabaseTest carry the matching StatusLinesOnlyWhenVerbose and ExceptionsAreReportedWithTheOperationName tests. Spread out like this, the same rules are checked in different shapes for each store.

I want these checks gathered in one place and run against the public classes. For the DNS side, that means going through CDNSBlacklist rather than the bare cache. The blacklist has Save, Compress and Close but nothing to read back the cache's state. So I give it EntryCount and IsModified, each wrapped in GuardedCall with its operation name like the other members. If the call throws, they fall back to 0u and false. Both need declaring in the class header next to Close. I'm keeping the rest of the cache-level tests where they are, since they test real cache logic.

Wherever the moved tests end up, they must keep the same expectations. That includes the exact status texts and that quiet mode writes nothing. The failed-save case must still loop over all four failing write operations and confirm the old file and the unsaved changes survive each one. The exception log lines must still name the failing operation, for example CUndo::Save and CBayesDatabase::Load.